Two spots in SheetView's key handling do not match the project's code formatter. One is the arrow-key neighbour lookup in keyPressEvent. The other is the ShortcutOverride key check in event(). Running the formatter would probably rewrite them, which adds noise to unrelated work in this file. I'd like these lines laid out the way the formatter wants, so a format pass leaves the file untouched. Key behaviour must stay exactly as it is.

Today keyPressEvent passes Neighbour two nested ternaries, each packed onto one line. They map Left to -1, Right to 1 and anything else to 0 horizontally, and Up to -1, Down to 1 and anything else to 0 vertically. In event(), the ShortcutOverride branch checks that image_ is not null and that the key is one of Space, M, E, Plus, Minus, Equal or the four arrows. That condition is wrapped with continuation lines aligned inside the opening parenthesis. The formatter's style probably wants two changes. Each nested ternary should break one branch per line, with the question marks and colons aligned. The && should break so the parenthesised key list starts on its own indented line. Nothing about the logic is wrong; only the layout differs.

I'll reflow by hand to exactly what the formatter emits, changing whitespace and line breaks only. I could pull the direction mapping into a small helper, or fence the block with format-off comments. But a helper changes structure for no functional reason, and fencing just hides the mismatch. The things to guard are the same keys and values, and the early return true with the event accepted. There is no new behaviour to test. The check is that the formatter is idempotent on this file and that whatever covers arrow navigation and shortcut override still passes.